Clicking a hyperlink in the application hands its target to the desktop opener with no regard for what the target is. A mail link can carry fields such as "attach" that some mail programs obey by attaching a file from the user's disk. A file link can name a launcher, a script, a Java archive or a program that runs when opened. Mail links should pass only when they fill in the message: to, cc, bcc, subject and body. Files should open only when the desktop would show them as documents. Everything else should be refused with the usual denied-access box.

Right now a click goes through one path. The target is set on the link, the link is clicked, and the opener receives it as one argument. The existing test for links and plain files checks that last point, and the test opener writes a record of the argument count and the argument. As far as I can tell nothing looks at which fields a mailto carries or at what kind of file a path names. If the file is a regular file, it goes to the opener. That is probably fine for a PDF and not fine for a .desktop launcher or an ELF binary. It is also not fine for a mail link whose "attach" field points into the user's home directory.

For mail I want an allow-list, not a deny-list. The fields needed to write a message are to, cc, bcc, subject and body, so those pass and any other name is refused. That covers attach, attachment, from, and an empty name such as "?=x". Matching by name alone is not enough, because a name can be written in capitals or percent-encoded, so the name is decoded and lowercased before it is compared. Mail programs also differ in whether they decode before or after splitting on '?' and '&'. Because of that I check the link twice: once as written, and again after decoding it repeatedly until nothing changes. Each round that changes the text makes it shorter, so the loop ends. Between them, the two readings catch "%61ttach", the double-encoded "%2561ttach", an encoded "%3Fattach%3D" inside the address, and "%26attach%3D" hidden inside a subject.

For files, the execute bit tells me little. The tests write every file with mode 0644, and a launcher or a jar opens through the desktop anyway. I decide by MIME type instead. The type comes from the name, from the content and from both together, and all of them have to read as a document while none reads as a program. Text, HTML, CSV, PDF, the old Office types, images, audio and video count as documents. So do the OOXML and OpenDocument families. The macro-enabled office types have their own names, so xlsm falls outside. A ZIP that is not an office file is refused as well. Checking the content as well as the name is what stops an ELF called program.pdf, or a launcher or shebang script called .txt.

A symbolic link needs care. I judge the file it leads to and hand on the resolved path rather than the link. Otherwise the link could be changed between the check and the open, or could wear a document's name while leading to a jar.

In the tests I want one helper that clears the record, clicks, and checks the outcome. Either the opener got exactly the expected argument and the link counts as visited, or the denied-access box appeared and the link counts as not visited. The box is what proves a refusal, since a link that is handed on shows none. With that helper each case becomes a single line in a table.

The test table for mail should mix accepted forms with each encoding trick above, plus a trailing '&' and an empty address before the query. The test table for files should cover documents with and without an extension, and each program kind, including a program's content under a document's name. It should end with two symlinks: manual.pdf, which must be handed on as report.pdf, and guide.pdf, which leads to the jar and must be refused.